Some point-tools tests lock in details that are not meant to be part of the contract. One asserts which of Theta's two arguments is the origin, by checking that swapping them turns 45 degrees into 225. Another asserts the hull output for two level points given already sorted. These block reworking those functions. The tests should cover only the intended behaviour: the direction table and the real hull cases.

ThetaTest is a parameterized suite covering the eight compass directions plus the zero vector, each a TThetaCase with dx, dy and the expected angle. Next to it, ThetaArgumentOrderReversesDirection calls TPointTools::Theta with real points: (3,4) and (2,3) give 45, and swapping them gives 225. The angle values are already covered by the table. What this test adds is the rule that the second argument is the origin and the first is the target. That ordering is the part I want free to change, so the test goes. I still need to check every Theta caller in the project to confirm it passes points in a consistent order, because nothing else in this file pins that down once the test is gone.

In the hull suite, the TwoLevel case feeds {1,0},{0,0} and expects {0,0},{1,0}. TwoLevelOtherOrder feeds the already-sorted pair and expects the same output. That case mostly checks that input order does not matter for a degenerate two-point hull, which I don't want to guarantee as a separate contract. TwoLevel, TwoStacked, OnePoint and Empty stay, along with InnerPointLeftOut and UnitSquare. Those still cover the degenerate inputs and check that interior points are left out, so no new tests are needed here. The FindCentroidIsVertexMean test stays as it is.